When a reminder cannot be removed, cannot be put back by undo, or the list cannot be refreshed after an undo, the user gets a message box or notice, but nothing is written to the log. Failures in the reminder list should leave a warning in the application log with the underlying error, so problems can be diagnosed afterwards.

Today the reminder list panel catches StoreError in three places. In removeCurrent it catches the failure from m_removals->remove. In undoRemove it catches the failure from m_removals->undo and again from refresh. Each handler only shows MessageBox::warning or emits notice with error.message() and then returns. The user sees what went wrong, but once the dialog is closed no record remains. The editing panels and the TV guide panel are getting the same treatment, each with its own logging category. So I'll log through a reminder-list category, lcReminderList, which I'll pull in from a reminderlist Log header. That header probably needs creating or checking, along with its category definition.

In each catch I'll emit a qCWarning with a short description of the operation and error.what(), before the existing user-facing path. That way the log holds the technical detail while the dialog keeps the friendly message. I'm not changing the control flow: each handler still shows its message and returns as before. A test could install a message handler and then force a StoreError from remove, undo and refresh, checking that one warning in the lcReminderList category is recorded each time and that the dialog or notice still appears.